The code is split across loose top-level namespaces: servolink for the link and session, protocol for framing constants, messages for user text, block and settingsfile for settings, plus out and exitcode in the command-line tool. Nothing says these belong to one project, and a generic name like protocol or block can clash with other code. Gather everything under a single project namespace, with the link's framing constants and texts living beside the session that uses them. Behaviour must not change, and the tests, including the port-locator test, must still build and pass against the new names.

Today the port-locator test reaches into two namespaces. It builds a servolink::Session from servolink::PortLocator::system or onlyFolder, checks servolink::ReadStatus and servolink::ProgramStatus, and loops from servolink::FirstPort to servolink::LastPort. Then, to say what the adapter should have received, it takes protocol::ReadRequest from a separate namespace. Because the byte on the wire and the session that sends it live apart, every caller has to know both names. The command-line code has the same problem across more namespaces: out::fail, exitcode::Usage, settingsfile::fromBlock.

My plan is to put everything under tessaro, with link for the session and its framing, settings for the block and editor values, and cli for the tool. I could keep protocol as its own sub-namespace, but the code keeps using session and framing together, and the tests read better if ReadRequest, StartByte, EndByte and MaxChecksumRetries all come from link. So I am folding them in. Message helpers such as unshowableSettings also go into link, as unshowableSettingsText.

In this test I add a using namespace tessaro directive at the top. That lets the bodies say link::Session and link::ReadRequest without the full prefix, and nothing else in the file changes. The assertions stay the same. The system locator still finds the planted adapter as port 1, and a single ReadRequest byte goes out. The folder-only locator still maps COMn to the folder for every port between FirstPort and LastPort, finds nothing, returns Error for both read and program, and never writes to the adapter. Setting com1Path on an empty-folder locator still yields port 1 with a successful read. One risk needs care: a bare link after the using-directive could clash with the POSIX link() function from unistd.h if some header pulls it in. Qualified uses like link::Session should resolve to the namespace, but I'll confirm this compiles.

The same renaming has to reach the exchanges test and the shared ServoTransport support header. That header sits outside the using-directive, so it spells out tessaro::link::Transport and tessaro::servoemu::Responder in full. The cli sources get wrapped in namespace tessaro::cli, with their own using-declarations. The test itself needs no new cases. Passing unchanged under the new names is the proof that this is a pure move.